Several tests lowercase HTTP header names with their own hand-written loops of std::tolower and unsigned-char casts, copied from file to file. Matching header names regardless of case should read as one plain step in each test, and should behave the same everywhere it is done.

In this test fixture, header_of walks the echoed headers array. It copies h[0] into a string and lowercases it in place with std::tolower, casting each byte to unsigned char and back to char. It then compares the result with the wanted name and returns h[1] on a match, or "<absent>" if nothing matches. The upload test builds its set of header names with the same loop. The project already has a shared ASCII case helper in common/ascii_case.h, so I will call ascii_lower on h[0].get<std::string>() and make the same swap in the upload test.

The name argument is still compared as given, so callers keep passing lowercase names. That is also true today. Header names are ASCII, so ASCII-only lowering loses nothing compared with tolower in the "C" locale. The existing header assertions should pass unchanged and are enough to pin this down.